When an F8 play reaches a step that closes its form, and that form frees itself on close or is shown modally, the play carries on with the remaining steps over a form that is already going away. Once a step closes the form, the play should stop at that step, the form should leave play mode, and the form should still be freed normally afterwards.

Today `TAccellObj::Execute` only stops the loop when `FForm->Visible()` is false. A form closed with `caFree` is released later, so it stays visible after the step returns and the loop plays the next step on it. A modal form behaves the same way: `Close` only sets `ModalResult`, and the form stays up until its modal loop runs again. `TBrixDBEditForm::DoClose` also leaves play mode untouched. I will make the loop also stop when the form is modal and `ModalResult` is not `mrNone`. In `DoClose`, when `Action` is not `caNone` and `FPlayMode` is set, I will call `RestoreCaption`, which probably ends play mode. Handling the close in `DoClose` covers every way a form goes, and the runner does not have to report closes itself. A close cancelled with `caNone` must leave the play running.

The test uses three steps and an `OnClose` that sets `caFree`, and the runner closes the form on the second step. It checks that only steps 0 and 1 ran and that `PlayMode()` is false afterwards. A small component registered through `FreeNotification` then confirms that the deferred free still happens once events are processed. Before processing, the test resets `FWizard` and releases `FForm` from the fixture, so the fixture does not free the form a second time.